The CRC-32 checksum source is formatted differently from the project's agreed style. Its function definitions open the brace on the same line as the signature, while the rest of the code base is moving to braces on their own line. The file should follow the common layout so that automatic formatting stays clean and diffs show only real changes. Behaviour must not change.

This file builds the CRC table at compile time in MakeTable. It computes a running CRC in Crc32, reads a file through ProgramChecksum, and renders the value as eight zero-padded hex digits in ChecksumText. Every definition puts its opening brace at the end of the signature line. The same layout correction is being applied across the project, including the download, service-URL and parser sources. That suggests the formatter configuration now wants function braces on a new line, and this file would otherwise keep failing the format check.

I only move each function's opening brace to its own line and leave every body, signature and the anonymous namespace untouched. Hand-editing other style details, or rewriting the loop, would mix real changes into a formatting pass. Because nothing in the logic moves, the existing checksum tests should pass unchanged. A useful guard is a known-answer test: the CRC of a fixed string, and the text for a value with leading zeros, still match the expected output. I should also rerun the formatter to confirm it leaves the file alone afterwards.